Several rough edges in the case window. When the project file cannot be written (it is read-only, or a folder sits in its place), the calculation is refused and the results are cleared. The inputs are fine, so they should still be computed, and one message should say that they were not saved, why, and that the old file is unchanged.

A project name typed with stray blanks around it misses the existing file; the user should be offered that file. Two open windows for different projects look identical, so the title should name the project. A case 1 or 2 result outside h ≥ B/2 should be flagged under the results.

Today `calculate` chains `readInputs`, `saveInputs` and `solve` with `||`, so a failed save ends everything. `saveInputs` catches the `CalcError` from `WriteProjectFile`, clears the results and warns under "无法保存项目文件" that no calculation ran and the table is cleared. A write failure is a filing problem, not a hydraulic one. Refusing to compute valid inputs because of a read-only file or a folder named 渡槽us.dat punishes the user for the wrong thing.

I will change `saveInputs` to return a `QString`. It is empty when the file is written, and otherwise holds the error text plus a sentence saying the inputs were not saved and the old file is unchanged. A bool plus a separate warning would put up two dialogs when the solve also fails. Passing the text into `solve(results, unsaved)` lets a failed calculation's single message carry it on an extra line. On success, `calculate` shows the results and the section first, then warns under "项目文件没有保存" that the calculation went ahead as usual. The header comments for both functions need to say this, and `calculate` should note why saving no longer gates solving.

In `load`, before reading in restore mode, I will call a new `offerNearProject`. It asks a project-side helper whether a file exists whose name differs only by blanks around it. If there is none, loading goes on as before and an absent file is still reported. If there is one, a question box with "打开" (the default) and "取消" names both files. The box's parent is `this` when the window is visible and `parentWidget()` otherwise, since at load time the window may not be shown yet. Declining makes `load` return false. Accepting replaces `state_.ProjectName` with the near name, so saves go to that file from then on.

Once loaded, the title becomes `layout_.name` + " - " + the project name. An empty project name, whose file is "us.dat", keeps the plain window name rather than ending in a bare " - ".

For applicability, the layout builder will provide a label under the results, which I keep as `applicabilityNote_`. `updateSection` builds the `SectionFigure` anyway, so I can test `hydraulics::Applicability(figure.point) == Verdict::NotMet` there and show the note. The label sits below the designed client area, so showing it grows the window to the label's bottom plus a 4 px gap, and only if the window is shorter than that. Hiding it shrinks the window back to the designed height only when the height is exactly that grown size. A window the user has resized stays as it is. `clearResults` hides the note with the rest of the results, so any failure or cleared table removes a stale note.

The "project file not written" row in the failures table, and its folder setup, no longer fit and should go. A dedicated test should cover both a read-only file (root may still write it, so the check must allow for that) and a folder in its place. It should pin that the results change and are non-empty, that exactly one message appears, and that in the folder case it names "渡槽us.dat 无法创建（". Further tests should pin the near-name question: accepting opens the file and renames the project, declining stops the load. They should also pin the title with and without a project name, and the note appearing for a case 1 or 2 result outside h ≥ B/2, with the window height restored when it goes.